The pattern screen has three display faults. The level meters read the volume digit as decimal, so a loud "F" shows no bar at all and "9" asks for a bar taller than the 64-pixel meter. The edit marker on the cursor bar barely differs from the bar, and notes end up in a column other than the one the user thinks is selected. While a song plays, nothing marks the playing row, and the lines after row 1F show whatever pattern comes next in memory, not the one that plays next.

All three need fixing, with screen tests that hold them in place.

Right now the meter takes 8 times the volume digit's decimal value, minus one pixel per frame. That is why the meter test expects 63 for "8", 1 for "F" and 71 for "9". Those expectations record the bug and have to go. I want the digit read as hexadecimal and scaled so that F fills the 64-pixel image: (64·level + 14) / 15, clamped to 0..64. That gives 35 for 8, 64 for F and 39 for 9. After the frame's one-pixel drop, the test should see 34, 63 and 38. The bar quad then runs from 314 up to 348, and the source rows run from 64 down to 30. On stop, the next render gives 33 and 37. I'll also loop over levels 1, 9, A, C and F on one channel and expect 4, 38, 42, 51 and 63, so the rounding and the top end are both covered.

The edit marker has a contrast of about 1.05 : 1 against the cursor bar, so nobody can see which cell is being edited. I'd rather add a distinct cell than recolour the marker. It would be a light box with dark text over the note name or the volume digit that the next key writes, and it would sit on the row of the displayed cursor. Cursorpos can be one past the last row, so the displayed row has to wrap: cursor 33 shows on row 1. The test should check the box's x, y, width (three cells for a note, one for a volume) and 12-pixel height for several columns and cursors. The box should reach a WCAG contrast of at least 3 : 1 against the cursor bar when the status is 0, and against background pixels inside and just beside the box. The text drawn on it should reach at least 4.5 : 1. The old marker quads should still be drawn. No box should appear while playing or while a filename field has the keys.

This affects the frame reader in the fixture. The marker glyphs in colour 143,31,87 are drawn over the text. I'll have the reader skip them when it builds lines, and the marker test can find them with QuadsIn instead. DrawRect also produces quads with no surface, so the missing-images test should only compare the surface of quads that have one.

For playing, the top line is the playing row. It gets a bar in 110,46,82 behind it, starting at y 14 and ending at x 297, and brighter text. The rows after 1F have to follow the song order: Patterns[pcount + 1], wrapping to position 0 past Songlength. The test sets the order to 3, 5, 7 and fills those patterns, plus 6 as a decoy, with recognisable notes. At position 1 the view should continue into 7, and at position 2 it should wrap to 3. The "1F:" line and the "00:" line should sit where 32 − i puts them. On standby there is no bar, and the view keeps the plain memory order.

One related issue still needs a look. The sequencer may advance pcount after the panel has set ppos, and then one frame would show the new position over the old pattern. A sequencer test should check that ppos always equals Patterns[pcount]·32 after each update. Otherwise my next-pattern expectations could flicker for a frame.

The numbers I pin come straight from the formula and the layout: kCell 11 and kLine 12. I'll put a SCOPED_TRACE on each case so a failure shows which column or position broke.